The command-line clone tool gets several things wrong. Success and backup messages go to stdout, which should hold results only. `--port` accepts malformed or wrapping numbers. An output that cannot be created is found only after the radio is touched, and an interrupted read can leave a prepared file behind. Multi-port head lines show unfilled blanks, and seconds follow the locale's decimal mark. A second Ctrl+C during a write kills the process with no word that the radio is half written. The progress bar redraws too often and may not end at 100 %. `check` and `info` cannot read standard input, and a raw read is missing.

Today the CLI prints "GI_Mess_CloneWrite_Succeeded" and the backup path on stdout. That breaks the rule the tool otherwise keeps: messages go to stderr and results go to stdout. I want the write to leave stdout empty and put both lines on stderr. The fleet summaries (the per-radio lines and "3 radios: 1 written, 2 failed") are results, so they stay on stdout. Their seconds figure must always use "." as the decimal mark, since the output is parsed and should not depend on the locale.

Port parsing is loose. `AllDigits` uses `std::isdigit`, and the value is probably converted with something from `<cstdlib>`. Only "0" is pinned as refused, and a huge number such as 4294967298 can wrap modulo 2^32 to port 2. I want every word that starts like a number (a digit, a sign, leading or trailing blanks, or the empty word) read strictly as a number, and refused with status 64 unless it is 1 to 256. The error should say "--port takes a port number from 1 to 256 or a device path, not '…'". Anything else names a device. `std::from_chars` gives overflow detection without locale surprises.

Interrupts need rework. `OnInterrupt` sets `gInterrupted` and restores SIG_DFL, so a second Ctrl+C just kills the process. `CancelAll` can only print that a session cannot be cancelled, and during a write's data flow it cannot. I want the first Ctrl+C during a write to say the write goes on, with the port named on the progress line. A second Ctrl+C within 3 s stops the write after the block in flight. No end frame is sent, so the radio keeps its memory. The tool exits with status 1 and says at which address it stopped and that the radio is half written and must be written again before use. With one Ctrl+C the write finishes with status 0. The interrupted read must also remove the temporary file the save prepared, not only the final path.

Ordering and I/O checks come next. `read -o` into a missing folder or onto a directory must fail with 73 and name the output, never the port, so the output is checked before the radio is opened. A closed stdout must be detected up front: `diff` run with `>&-` should exit 2 with "parlo-cli diff: standard output cannot be written". `check -` and `info -` should read the image from stdin. `read --raw` should save the radio's bytes as sent, with zeros beyond its memory end and a comment saying so. That output differs from a normal save.

Two display fixes follow. Multi-port identify lines must fill the head line's blank: the unopenable port's line names its path, and no '%' survives anywhere. The terminal bar should redraw at most ten times a second and only when its text changes. Its last redraw must show where the operation ended, 100 % with the byte count, before the newline. For that the bar needs the scheduler's clock and an injectable FILE*, so a `VirtualScheduler` can drive it in a unit test. The manager must also report the final progress before `EndOperation`.

The tests should pin the exact stderr and stdout split, the "] 100% Writing: 4864 of 4864 bytes" line, and the decimal regex. They should cover each bad port word, status 73 without the port in the error, and the closed-stdout message. They should check the stdin cases, the raw bytes up to 0x1FFF and zeros to 0x7D7F, and the once and twice interrupt outcomes against a paced radio. Finally, the bar test should allow at most 31 carriage returns over 3 s of 30 ms reports.